The scope dialog code names its file-local constants in a k-prefixed style: kOperatingEvent, kCombo, kDefault, and so on. The rest of the codebase uses lower camelCase identifiers such as scopeModes, scopeControl and savedEvent, so these names stand out and make the file harder to read alongside its neighbours. Some of them also say little about their purpose: kCombo does not say it is a drop-down list style, and kNoEvent is really a placeholder list item. Rename these constants to match the prevailing convention and describe what they hold. Dialog behaviour, layout and text must not change.

The anonymous namespace at the top of the file holds six text and index constants and three window-style constants. All of them use a k prefix. The text constants are the "Operating event" mode string passed to parseScope, the index 4 used to select that mode in the mode combo, the "Select saved event..." placeholder, the "[Archived] " prefix, and the two classification labels. The style constants are the raw values 0x210003, 0x10000 and 0x10001, used in the scopeControls table for combo boxes, plain buttons and the default button. Many other names in the file use lower camelCase: scopeModes, scopeControls, scopeHeight, savedEvent, crlfLines. So these nine names are the only k-prefixed ones.

The cause is only naming, with no defect in behaviour. I want each new name to say what the value is. kCombo becomes dropList, since the comment says CBS_DROPDOWNLIST and that is the part that matters. kButton and kDefault become pushButton and defaultButton. kNoEvent becomes noEventItem, because it is the first list entry and not a sentinel. kArchived becomes archivedMark, because it is a prefix added to a name. kOperatingEvent becomes operatingEventMode, which sets it apart from operatingEventItem, the index of the same mode in the list. neededOnly and allClassifications just lose the prefix.

I could move these into a shared header or replace the raw style numbers with the Windows macros, which the comments already spell out. That would widen the change and might pull platform headers into a file that currently gets by without them. The task is a rename, so I keep the values, types and comments as they are and only change identifiers. I also keep everything in the anonymous namespace so the linkage stays the same.

I need to check that none of the new names collide with anything already visible here. neededOnly and allClassifications are generic enough that another header in the sky namespace might declare them. A free function or variable with the same name would either clash or be shadowed inside these functions. The names in the ScopeField enum are used with their scope qualifier, so they cannot collide. I also need to make sure nothing outside this file refers to the old k names. They have internal linkage, so that should hold, but a quick search costs little. One subtle point: operatingEventItem must stay at 4 and must still match the position of the operating-event entry in scopeModes. Renaming does not affect that, but it is worth keeping in mind.

Every use has to change: the scopeControls table, populate, the classification fill, eventChosen, saveNamedEvent and archiveOrRestore. Each of those functions uses at least one of these constants. The compiler will flag anything I miss, since the old names will no longer exist.

No test should need new behaviour. The existing checks still matter. If there is a test of scopeControls, it should confirm the style values (0x210003 for the combos, 0x10001 for the primary button, 0x10000 for the other buttons) and the coordinates, including the skim and non-skim primary-button y of 412 and 350. A test of populate should confirm the first item is "Select saved event..." and that archived events get the "[Archived] " prefix. After choosing a saved event, the mode selection should be index 4.